Resolving a Smart Share plan gets slower the more presets and automatic configurations the store remembers. For every remembered entry, scoring rebuilds the same sets from the shared project: its markers, normalized paths, tree landmarks and script fingerprints. The shared project doesn't change during one resolution, so this is wasted work. Plans are about to be resolved from a store snapshot as the share sheet comes up, so this cost matters. I want resolution to build those sets once per resolution. Scores, evidence text and plan choices must stay exactly as they are now.

Today `signatureScore` takes the shared project's `ArtifactProjectSignature` and one optional reference. It calls `jaccard` three times, each time building `std::set<std::string>` from both sides: markers, normalized paths, and `landmarks(...)`. It also calls `sharedCount` on `fingerprintValues(...)` of both sides. `score` wraps `signatureScore` for a preset and adds the evidence bonus. `resolve` calls `score(*signature, preset)` for every preset whose `serverID` matches. The automatic configuration lookup calls `signatureScore(*signature, configuration.signature)` for every configuration. The shared project's four sets are rebuilt on every one of those calls, although they are identical each time.

The fix I want is to build those four sets once and let the scoring body read them. I'll put a small struct in an anonymous namespace. It keeps a reference to the signature, for the fields still read directly, like the script fingerprint comparison, plus the four sets. Private versions of the two scoring functions take this struct. The public static `signatureScore` and `score` keep their signatures and simply build the struct and forward to the private versions, so the header and any other callers stay as they are. Inside the anonymous namespace, `jaccard` has to be called as `SmartSharePresetMemoryStore::jaccard`. `landmarks` and `fingerprintValues` are probably file-local helpers defined above this point, since the old body already used them. I'll check that they are declared before the struct.

I considered two alternatives. Adding a member or a new public overload to the store would put a scoring detail in the header for no gain. Caching the reference side on each preset would also save work, but it changes what the stored types carry and would need invalidating on every `learn` or `setAutomaticPreset`. The reference sets differ per entry anyway, so building them per call is expected. Only the side that repeats is worth hoisting.

There are a few edge cases. In `resolve`, I'll build the prepared signature lazily, on the first preset that matches `serverID`, so a server with no presets pays nothing. The automatic path does the same on the first configuration. When the reference or `preset.signature` is empty, the functions still return `kNoReferenceScore` with "preset has no DNA yet" before touching the sets, so that output doesn't change. The struct holds a reference, not a copy. In `resolve`, the prepared object lives inside the function and points at `*signature`, which outlives it. In the public wrappers, a temporary lives for the full call. All weights, reason strings, the 0.18 cap on script byteprint and the final clamp to 1.0 stay as they are.

This fits with the work elsewhere. The store is gaining a `revision()` counter and a `snapshot()` that hands an unchanging copy to another thread. Every mutating path now calls `changed()` first, and `resolve` may run against that snapshot. The scoring here only reads, so it needs no locking. The prepared object is local to each call.

Tests should pin down that `score` and `signatureScore` return the same numbers and evidence strings as before, for signatures with and without overlap. They should also cover an empty reference. `resolve` should still choose and order presets the same way when several presets share a server and others belong to a different server. The automatic configuration lookup should still keep only entries at or above `kExplicitAutomaticMinimum` that have identity evidence.